The test support code for building ZIP64 archives carries its own private raw-deflate routine. Other test helpers, such as the broken-picture builders, now also need to deflate data, in zlib and gzip framing as well as raw. Keeping separate copies of the same zlib boilerplate in several places invites drift. The archive writer should use the same shared compression helper as the rest of the test support, and the archives it produces should stay exactly as they are today.

Today the ZIP64 archive writer has a file-local rawDeflate that sets up a z_stream with deflateInit2 at level 9. It uses negative MAX_WBITS for headerless output, memLevel 8 and the default strategy. It sizes the output with deflateBound, runs a single Z_FINISH, then truncates to total_out. The broken-picture helpers now need the same operation with other window-bits values: MAX_WBITS for a zTXt chunk's zlib stream, and 16 + MAX_WBITS for a gzip-wrapped svgz. So I'm moving this into a shared deflated(data, windowBits) in testsupport/Deflated.h. The window-bits argument selects the framing, which is the only thing that differs between callers, instead of adding a second near-copy or a family of variants. In the archive writer, non-stored entries then call deflated(data, -MAX_WBITS), and the local function and its cstring include go away. zlib.h stays, because crc32 is still used here.

The important edge is that the shared helper must keep level 9 and the single-shot Z_FINISH into a deflateBound-sized buffer. Otherwise the compressed bytes, and therefore the sizes written into the headers and extra fields, would change. The existing ZIP64 tests should pass unchanged; that is the check that the raw framing and the sizes are preserved. Stored entries don't touch this path, and a declaredCompressedSize override still deflates the data and only replaces the size written. Any test that pins down the new helper should cover all three framings. In particular, the gzip output needs to decode as a valid svgz.